The client list test suite includes a rendering check that shows the list and the client card, saves screenshots into the temp directory, and asserts that every label and button is wide enough for its text. This is a visual inspection aid, not a behaviour test. It leaves files behind and depends on fonts and styling. The suite should test behaviour only.

Right now `rendersListAndCard` builds a group tree and gives client 00002 a long Chinese name plus values for contact, phone and country. It then shows `TForm_Client_List`, expands and focuses the tree, picks that row and grabs the window to a PNG under `QDir::tempPath()` plus "kelvora-render/". It does the same for `TForm_Client_Edit`. Last, it walks every visible, non-wrapping, non-empty `QLabel` and checks that its width is at least its `sizeHint` width. It checks every visible `QAbstractButton` the same way, with a 2-pixel allowance. The test writes to disk on every run and relies on a 20 ms `qWait` for layout to settle. Its pass or fail depends on the font metrics of whatever machine runs it, so it can break for reasons that have nothing to do with the forms' logic.

I want to handle the layout issues directly in the forms instead. In `TCorpEditBase::addGroup`, I give caption columns 0 and 2 a minimum width from the advance of "    到站电话" plus 6, so captions line up from group to group. In the unit dialog, the remark column stretches and the dialog is 500 wide. With those in place, I delete the test outright. I considered keeping the label-width loop and dropping only the screenshots, but it would still be tied to fonts. After deleting it I still need to check whether `focusCode`, `makeTree` and the `QLabel`, `QAbstractButton` and `QDir` includes are used elsewhere in the file, so nothing dangling is left. The other tests, such as the customer-price opener check, stay as they are.